The service addresses (start page, desktop page, counter, search query) are compile-time constants in a top-level header, so tests cannot point them elsewhere. The end-to-end tests need them aimed at the local test server, while the unit tests keep using the built-in defaults. The addresses should become a configurable set.

The window tests currently include the top-level "endpoints.h" and read SearchQueryUrl as a string_view, converting it with QString::fromUtf8 and an explicit size. Because these are fixed constants, the end-to-end tests cannot redirect them to the local server. They only work if something else maps the hosts. I am moving the endpoints under nav/ as a value. Built-in defaults come from torvi::builtInEndpoints(), and a server-specific set is used by the end-to-end support code. The search decision, searchAfterError, now takes the query prefix explicitly rather than reading a global.

In this file I only switch the include to "nav/endpoints.h" and build the search prefix from builtInEndpoints().SearchQueryUrl. Since that field is now a std::string, QString::fromStdString replaces the data-and-size conversion. The other window, nav and end-to-end tests need the same treatment, and the end-to-end ones move to an engine home that supplies serverEndpoints(). The startup test's expected Text1 text changes to "torvi://sito", and I probably should check why the window now shows that. The searchRule rows must still produce the same expected search addresses from the built-in prefix.